The books test still hard-codes facts about the demo data that no longer hold. It filters service books by grade with a plain 3, expects the query to carry gradeId=3, and assumes every grade-three book fits on one four-book page. It also names a specific section id as the workless one. The demo catalogue now uses its own grade identifiers, grade three has more than four books, and the workless section is defined with the demo data. The test should follow that data rather than copy it, so a change to the catalogue cannot quietly break or weaken the test.

Right now `ServiceBooksComeFourAPageAndByGrade` asks `GetMyServiceProducts` for grade 3. It compares the returned package ids against the whole of `demo::kGradeThreeBooks` and checks that the third request ends in `gradeId=3`. The file also pins `kSection` to the literal "30561-1-1", and its comment says every section of the first lesson is empty. Those literals are a second copy of facts that belong to the demo module. Judging by the new expectations, the catalogue now keys grades by an id like 1103 and holds more than four grade-three books, so the old test would send the wrong grade and expect a page larger than the page size.

I'll take the grade from `demo::kGradeThreeId` and the section from `demo::kUnpackagedSection`. Retyping 1103 and a new section string would only move the coupling, not remove it. Since grade three now spans pages, page one should hold exactly the first four entries of `kGradeThreeBooks`, and `pageCount` should be 2. Asserting `pageCount` matters: without it, a server that dropped the remainder would still pass. I'll keep the trailing query check as a literal `gradeId=1103`, because that string is what the client really puts on the wire. Spelling it out pins the encoding rather than echoing the constant back. I'll also reword the comment to speak of one section of the first lesson that holds no work, since that is all the test depends on.

Edge cases: `begin() + 4` assumes at least four grade-three books, which the page-count assertion backs up. The unfiltered first request must still omit `gradeId` entirely. The request count stays at three, and the other-school refusal is untouched. Other tests that still hard-code grade 3 or that section id probably need the same treatment, and I still need to look for them.